The layout check does not notice text placed straight over a picture with nothing behind it. Such text can be hard or impossible to read against the image. The check should flag any text over a picture that does not stand on a backing.

Today LayoutCheck covers texts fitting and showing, controls not covering each other or leaving the window, texts not running together, lines between text rows, state markers against their face, and long texts scrolling. Nothing asks what sits behind a text. A label laid over an image passes every rule even when it cannot be read. The header comment lists the rules, so it should name the new one too.

The new rule needs the whole set of shown widgets, because it asks what lies under a text. checkOverlap works one pair at a time. I am adding checkBacking, which takes one Shown and the full vector, in the same way checkColumns and checkFillsScreen already take the vector. check() calls it once for each shown item, after checkFillsScreen and before the pair loop. The lines I have do not settle how a backing or a picture is detected. That logic still needs writing and a look. Edge cases are texts that only partly cover a picture, and empty texts. Tests should confirm that a bare label over an image fails, and that the same label on a backing passes.